The test helper that builds a menu template fills it with plain pattern bytes. Its header is one the boot ROM would reject. Now that the compiler warns about a bad "Menu.GB", every test would hear that warning. The default template should carry a valid header, so that only tests about a broken template see it.

Right now menuTemplate() returns romBytes(32 * 1024, 0xC0FFEE) untouched. Its header checksum byte at 0x14D is whatever the pattern happens to put there. batteryRom() does fix up that byte, but it does so with its own inline loop: it runs from 0x134 through 0x14C, accumulating x = x − byte − 1 and masking to a byte. The template gains checks for a blank logo area and a wrong header checksum. Those checks would probably flag the test template on every compilation, and that noise would drown tests that expect no warnings.

I'll use the shared headerChecksum from cartridge/rom_header.h and write its result to header::kChecksum in both helpers. That drops the duplicated loop and keeps the tests using the very calculation the warnings use. Sharing it means the two can't drift apart. I still need to look at whether the 0xC0FFEE pattern leaves the logo area non-blank; if it doesn't, the template will still warn. A test should pin down that menuTemplateWarnings on menuTemplate() is empty, and that flipping the checksum byte yields exactly one warning naming "Menu.GB".